The GIF writer's round-trip tests are split in two. One checks that frames come back exactly with global or local palettes. The other checks that a rectangle with more than 256 colours is reduced to near colours. Both run the same write-and-decode steps through a shared helper, but they check different things, so neither covers everything. I want a single test that runs every scenario through the same checks: frame count, the last frame's delay, whether the writer reported reducing colours, and each pixel's colour with a tolerance only where reduction is expected. Failures should also stop before any decoding of a broken file.

Right now the file has a helper, WriteAndDecode. It builds a ColourSet of up to 256 colours from all frames, opens a GifWriter with either the sorted global palette or an empty one, adds each frame with delay 7, closes the writer, optionally reports Reduced(), and decodes "t.gif". The first test loops over 40, 250 and 200 shades. For 200, the later frames start at shade 150, which brings the total to 350 colours, so the global variant is skipped there. That test checks four decoded frames, exact equality, delays[3] == 7, and that nothing was reduced. The second test writes Scene(7, 0, 0, 0, 0) followed by a 4-step gradient. It expects Reduced() to be true, the first frame to be exact, and every channel of the gradient to be within 6.

These are one property with two tolerances: a frame is exact when its rectangle fits in 256 colours and near its own colours when it doesn't. Keeping them apart means the reduced case never checks the delay, and the exact cases never confirm that the other case is the only one that reduces. The helper also uses EXPECT_TRUE on Open, Add and Close. A failed open therefore goes on to decode whatever is on disk and reports confusing follow-on failures.

I'll replace both tests and the helper with one table of cases, each a list of frames plus a flag for using the global palette. The five exact cases are the walking figure with 40 shades (global and local), 250 shades (global and local), and 200 shades with 150 later (local only). The sixth case is the dark scene followed by the gradient. I build the gradient once before the table, and a small lambda produces the four-frame walk so the table reads cleanly. The write steps move inline with ASSERT_TRUE, so a writer failure ends that test at once. Reduced() is expected to be true exactly when the last frame is the gradient. Every case checks that the decoded frame count matches and that delays.back() is 7.

For pixels, I compare each of the three colour bytes (shifts 0, 8 and 16) with ASSERT_NEAR. The tolerance is 6 for the gradient frame and 0 for every other frame, including the first frame of the reduced case, which must still come back exact. I considered keeping whole-frame equality for the exact cases and a separate near loop for the gradient. A single per-channel loop with a per-frame tolerance keeps one path for all cases. The cost is that only the low 24 bits are compared, where the old Frame equality compared whole words. The decoder probably leaves the top byte at zero, as the scenes do, but that is worth a look. ASSERT rather than EXPECT in the pixel loop keeps a bad frame from flooding the output.

Edge cases stay covered: exactly 256 colours leaves no room for a transparent index, frames repeat unchanged, frame 1 brings a new background pushing the total to 350, and the global palette is skipped when it cannot hold every colour. Messages carry the case index, frame and pixel, since the shade count is no longer a loop variable. The test name and the file's header comment should state the combined claim: exact unless a rectangle holds over 256 colours, near its own colours otherwise.

Nothing outside this test file needs to change for this. The GifWriter, ColourSet and DecodeGif calls stay exactly as the helper used them.